The sources, tests included, do not follow one consistent layout. Some tables and statements are hand-aligned, others are packed or split by whoever wrote them. Running the project's formatter therefore rewrites unrelated lines, which makes every later review noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting stops showing up in future changes.

In this job-list test file, two table-driven tests are laid out by hand. In AudioAndSubtitleChoicesStayInsideTheTitle the cases sit on two lines whose columns do not quite line up. In OpeningAMenuPutsTheSelectedJobsValuesBackInRange there is one case per line, three of them with their own trailing comment. The formatter wants a second space after the first case, `{true, 1, true},`, so the columns match the row below. It also wants the menu-range cases packed two to a line where they fit, with the trailing comments aligned in one column. The same pass touches other files too, for example splitting one-line `if` bodies and switch cases, and joining short functions and template heads.

I could keep the hand layout by fencing these tables off from the formatter, but that leaves exceptions scattered through the tree, which is what I am trying to remove. So I accept the formatter's output. The one risk is that packing rows moves the comments. After reflow, "split by chapters stays" trails a line that holds two cases, and it still refers to the last one, `{0, 2, 6, 0, ...}`. The "SplitMode 5 … becomes 3" and "Ratio 4 stays" notes stay on their own rows. The case arrays must keep the same entries in the same order. The tests should then pass exactly as before, which confirms the change is purely textual.